A binary argument can only borrow its bytes, so a caller that builds a buffer, for example the store_audio benchmark, has to keep it alive on its own for the whole call. A binary argument should also be able to carry and own its bytes. Borrowed arguments must behave exactly as before: the same refusals, error texts and oversize checks. An empty binary part must read cleanly and not fail.

Today a BinaryArgument is a three-field aggregate: a key, a byte span and a null third field. The tests in this file brace-initialise it in that form, as in {c.key, *c.bytes, nullptr} and {"chunk", chunk.span(), nullptr}. I am adding a fourth member that can hold an owned buffer, so an argument can keep its bytes alive by itself. Owning callers such as the benchmark will go through a small factory and move their vector in. These tests, though, should keep borrowing. The oversized-chunk test depends on UnreadableBytes never being read, and copying or moving those bytes into an owned buffer would defeat it. So I only spell out the new member as {} in each initialiser. That keeps the aggregates complete and probably avoids missing-field-initializer warnings, while leaving what each test checks unchanged.

Empty input needs a look too. An empty vector may have no data address, and the stream reader refuses a null buffer, so read_exact should return true at once when size is 0. The tests should still show that every refusal matches its JSON form. An empty chunk must still give "Upload-Block ist leer.", and chunks of kMaxUploadChunk + 1 and 256 MiB must still be refused without being read.